The settings code, the old config.dat importer, the settings fuzzer and the settings tests don't follow the house layout. Function bodies open their brace on the same line as the signature. One-line `if` and `for` bodies sit on the same line as their condition. Pointer-to-member declarations and wrapped expressions are spaced by hand. This makes these files look different from the rest of the code and makes reviews noisy. I want them laid out in the agreed style, with no change in behaviour.

In the importer, `loadOldSettings` and `takeOldSettings` put the opening brace on the signature line. Their early exits are squeezed onto one line: `if (!f) return false;`, the `got < 1` check, the version check, the record-size check and the `withSteering` assignment. The `controlKey` copy loop is also written as a single line. The logic is sound: the record is read whole, then checked against `RECORD_SIZE_12` or `RECORD_SIZE_13` depending on `STEERING_VERSION`, and the name is terminated at `LAST_ENTRY_NAME_SIZE - 1`. So the only problem is layout.

I'll apply the house formatting to every file in this area in one pass, not only the importer. That keeps the style consistent. It covers function braces on their own line, each single-statement body on its own indented line, `int Settings::*const` and `int Settings::*number` without the stray space, the `defaultKeys` and `keyFields` tables packed to the line width, and long string concatenations rewrapped. I'm deliberately leaving one-line accessors such as `isValidKeyCode` and `controlKey` as single-line functions, and joining `scratchFile` onto one line. `switch` cases with short returns also stay compact. I won't rename anything or touch conditions, so every comparison and bound stays exactly as it is.

The main risk is accidentally editing a token while reflowing. The FRESH_FILE literal in the tests only gets re-indented, and its concatenated text must stay byte-identical, or the write-back comparison would start failing for the wrong reason. No new test is needed. The existing settings tests, including the old-record import cases, and the fuzzer's key-code check should pass unchanged. That is what shows the formatting pass is behaviour-neutral.